An INI file that ends partway through a multi-byte UTF-8 character is currently accepted as a good file, even though it is not valid UTF-8 text. Such truncated files should be reported as damaged, with the same "not UTF-8 text" problem as other invalid encodings.

The damage check first rejects content that contains a NUL byte. It then decodes the bytes with a default QStringDecoder for UTF-8 and reports "it is not UTF-8 text" when hasError() is set. A default decoder keeps state between calls. It treats an incomplete sequence at the very end, such as a lone \xC3 or \xF0, or \xE2\x82, as the start of a character that will finish on the next call, so no error is raised. A file cut off mid-character therefore passes. Because the whole file arrives in a single call, the right choice is a stateless decoder. With the Stateless flag, an incomplete sequence at the end counts as an error. I don't need to check the last bytes by hand.

In the test, I want to loop over several cuts: a two-byte lead after valid text, a bare four-byte lead, and a three-byte sequence missing its final byte. Each one must come out Damaged with the exact problem string. The good file should now contain a complete é, so that valid multi-byte text is still accepted.